List numbers in long documents get recounted from the first paragraph after every edit. That makes each edit cost time in proportion to the document's length, so a long numbered document slows down badly while it is being edited. Numbers should be brought up to date only as far as an edit actually reaches. They must still come out exactly as a full recount would, wherever the edit falls: paragraphs added, restyled or deleted in front of, among or behind numbered headings. A test should prove this on a long document with heading numbers linked to chapter and clause styles.

Today Compute clears the whole numbers vector and walks every paragraph of the story. For each paragraph it finds the list through the paragraph's own listId or through the style chain, moves that list's counters forward, resets the lower levels marked resetOnHigher, and formats the number text. The counters sit in an unordered_map that lives only for that one pass. Any change of version or template epoch therefore means a full recount. I plan to keep copies of the counters in front of every kStateEvery-th paragraph. After an edit, counting restarts from the last kept point in front of the first changed record. It stops once the counters agree with the ones kept for that same paragraph before the edit, with the shift from inserted or deleted records taken into account. Past that point every number is the same as before.

This only works if the story reports which records changed. So Para(i), the non-const accessor, marks itself as changed, and TakeParaChanges hands over the range [from, to) together with a shift. Counters need equality, and a sorted vector is easier to compare and copy than a map. I also have to record a basis: things besides the paragraphs that the numbers depend on, probably styles and templates. When the basis differs, everything is recounted. An edit near the end of the document, a deletion that crosses a kept point, and a restyle that changes numbering far downstream (a new chapter resets every clause after it) are the cases I am most wary of.

The test builds 600 paragraphs cycling through the styles 章, 条1, 条1, 正文, 条1. It links 章 to level 1 with "%1  " and 条1 to level 2 with "%1.%2  ". After each of 30 steps drawn from a seeded mt19937, it checks every ListString against a count done by hand. The steps take turns: insert a paragraph and restyle it, restyle one, or delete a span of up to four paragraphs that never includes the last paragraph. The assertion names the paragraph and the step, so a stale number points straight to the edit that caused it.